The controller's service interfaces (main view, app shell, progress, social, money, art) are also used as do-nothing defaults, and the setup code creates plain instances of them when nothing is installed. Because of this, an implementation that skips a method still compiles and quietly ignores the call. The interfaces should be pure contracts, with an explicit do-nothing fallback kept for setup and for test doubles.

Right now ControllerSetup::scene() and shell() build a static MainViewInterface or AppShellInterface when nothing is installed. The orIgnoring helper does the same for the other services, and GameConvert::sceneBeingVisited creates its own. This only works because every interface method has an empty body. The test bridge, GameBridge, inherits MainViewInterface and AppShellInterface directly and overrides only what it cares about. I want the do-nothing behaviour in named null implementations, so the interfaces themselves can probably become abstract. Setup then uses a templated orNull that picks the null type, and each double derives from the matching null class: GameBridge from NullMainView and NullAppShell, plus the recording, scripted and visit-scene classes. That keeps "ignore the rest" an explicit choice and not a side effect of the interface.

One catch: GameBridge overrides showNotification(const std::string&). Once it derives from NullMainView, that override hides the other showNotification overloads in the base, probably the rich-text one. I'll add a using-declaration for NullMainView::showNotification so the rich form still resolves and does nothing. The same applies to showMessage in ProgressScene and in RecruitmentBridge. A test should confirm that GameBridge records plain notifications but not rich ones, and that the unchanged parts of the test suite still build against the new base.